In the month grid, the days of the months before and after fill solid purple and maroon cells with white numbers. The numbers are hard to read, and the white text hides which of those days are Sundays or holidays. The Saturday column is also printed in gray, while Korean calendars print Saturday in blue. The outside days should be visibly set apart as belonging to the previous or next month and still readable. Their Sundays and holidays should stay red, and Saturdays should be blue, both in the header and in the day numbers.

Right now `CellPainter::StyleOf` handles the first line of a day cell in a fixed order. It picks red for Sunday and gray for Saturday, then switches to red when the third line carries the holiday mark. When the grid is filled and the cell lies at or before `lastCellBefore`, it uses the smaller outside font and a purple background. At or after `firstCellAfter`, it uses maroon. A final rule then sets the foreground to white whenever the background is not white. That rule is what erases the colour coding: on an outside day, a holiday, a Sunday and a weekday all come out white. The header row uses the same gray for the Saturday column.

I don't want to lose the cue that tells which side of the month a day is on. I also want the text to keep its meaning. So the two things need different carriers. The background of outside cells becomes one pale tint that works for both sides. The previous/next distinction moves to a thin vertical strip at the cell's left edge, purple for before and maroon for after. That strip is painted in `paint` right after the background fill, only on the first line and for columns past 0. Column 0 carries the corner and labels rather than days. The width should follow the layout's scale, rounded, with a floor of one pixel so it never vanishes at small sizes. One alternative would be to keep the dark fills and pick a light red for holidays. But pinks on purple and maroon contrast poorly, and the cells would still shout louder than the current month's days.

For the text on outside days, I map the colours instead of overriding them. Black becomes a mid gray, and red becomes the outside red. That red has the same value as the normal red for now, but it is a separate name so it can be softened later without touching the in-month red. Saturday blue is neither black nor red, so it passes through unchanged. A holiday on an outside Saturday is already red by then, because the holiday check runs before the outside branch. The old white-text rule goes away entirely.

The other lines of an outside cell also need the pale tint, or the cell would look striped across its lines. After the per-line styling, I switch any outside cell whose background is still white to the pale colour. Lines that set their own background keep it. The today highlight comes after this, so yellow still wins. Its guard that turns white text black stays. It may no longer matter for outside days, but other lines may still produce white text. One edge needs a look: `paint` decides on the strip from the cell range, not from the style. If today's cell can fall among the outside days, it would show yellow plus the strip. That seems acceptable, since it still says which month the day belongs to.

The Saturday blue replaces gray in both the header branch and the day-number branch. I keep it dark enough to read on white and on the button-face header. The gray value moves to the outside-text colour.

Tests should pin down what `StyleOf` gives in a filled month. An outside weekday gets the pale background and gray text. An outside Sunday and an outside holiday keep red. An outside Saturday is blue. An in-month cell stays white with black text, and the header's Saturday is blue. A rendered-pixel check should confirm that purple appears at the left edge of a before-month cell, and maroon for an after-month cell. The strip should also scale with `state_.scale`.